When a filter is set on the row table and a user edits the current row so that it no longer passes the filter, posting the edit hides the row immediately and the cursor jumps to the next shown row. That disrupts anyone still working on that row. An opt-in mode, `setHoldPostedRow`, is wanted: the posted row stays shown and current until the cursor leaves it, and then the filter hides it.

Today, when `postPending` handles an Edit, it writes the buffer back through `replaceCells`. The filter then decides visibility through `passes`, so a row the edit makes fail the filter drops out of `visible_` at once. To keep it shown, I'll remember one held row index, `held_`. I'll make `passes` accept it regardless of the filter. It gets released when the cursor leaves it (from `noteCurrent`) or when the option is turned off. A single index is enough, because only the row just posted can be held. I'll release any earlier hold before taking a new one, and I'll only hold when `holdPosted_` is on and a filter is set.

The harder part is keeping `held_` pointing at the right row while rows shift. `insertCells` and `removeCells` need to shift it, or clear it when its own row is removed. `insertRows` rebuilds `slots_` into a new order, so there I'll track the held row's new position the same way I already track `current_`. `dropRows`, `setFilter` and `clearFilter` should all clear it.

Tests should check that:
- a posted edit which fails the filter keeps the row visible and current;
- moving the cursor away hides the row;
- inserting rows before the held row keeps the same row held;
- with the option off, the cursor moves on to the next shown row at once.